Windows that are not meant to be resized by the user cannot be resized by the program either. GTK keeps such a window at whatever size it had first, so the shell's set-size and content-size requests do nothing to it. Resizable windows also cannot be made smaller than any size set earlier. A panel that loses focus and gets it back right away still gets told it lost focus, and it can hide. Every resize path should honour the requested inner size, whether or not the user may resize the window. A focus-out should count only if the window is still inactive when it is handled. A test harness also needs to see each call the page makes.

Sizing is handled in three places today, and each does it a little differently. WebWindow::create calls gtk_window_set_resizable with the spec's flag. It then sets a default size and puts a size request on the web view. The NativeWindow's setContentSize and GtkWindowHandle::set_size both put a size request on the view and then call gtk_window_resize. There are two faults here. A window made non-resizable through gtk_window_set_resizable is held by GTK at its first size, so gtk_window_resize has no effect on it. A size request is a minimum, so once the view has asked for a size, the window can never shrink below it.

I will put all of this in one method, WebWindow::set_size, which takes the inner size in logical points and is declared in the header. It rounds both values and sets the default size, which covers a window that has not been shown yet. It then calls gtk_window_resize, which covers a window already on screen. It no longer sets a size request on the view at all. To stop the user resizing a window while the program still can, I drop gtk_window_set_resizable. When spec_.resizable is false, I pin the window with geometry hints whose minimum and maximum both equal the new size. The hints are set again on every call, so each new size the program asks for becomes the new pinned size and nothing from an earlier size remains. I could have toggled resizable on and off around each resize, but that depends on how the window manager orders events. Hints state the constraint directly.

In create, set_size runs right after window_ is assigned and before the view exists. That works because the method uses only window_ and spec_. I still need to check that spec_ is filled in before that point in create. Both resize paths in the handle classes then become one-line forwards. setContentSize keeps its weak lock, so it does nothing once the window is gone.

The focus-out handler already posts the resign-key notice to the main loop, because the delegate may hide the window and that must not happen inside GTK's focus handling. That delay leaves a gap. If the window becomes active again before the posted task runs, it still receives send_resign_key, and a panel may hide even though it has focus. The posted task should check gtk_window_is_active on the locked window and skip the notice if the window is active again.

For the test probe, Shared now has a call_observer, which the backend sets. on_message should call it with the Invocation after the refusal check and before the app check, so a test records every call the shell accepted, with its time. This runs on the main thread, which is where the probe's writer expects to be called.

A test should check these points. A non-resizable window, such as the tray panel at 400 points wide, ends up at the requested size, and the page can resize it after it is first shown. A resizable window shrinks when asked to. Losing focus and regaining it before the posted task runs does not hide the panel. Calls from the page show up in the probe's call log.